The day-end till test resets the stock rows with direct UPDATEs on CKCurrStore for G1 and G2. Now that the stock's book tracks CKCurrStore, those raw writes can leave the book out of step with the stock. The reset should leave the books consistent again, so later checks do not report false gaps.

At the end of this day-end test, a cleanup script deletes the receive and check documents, zeroes the retail account subject '003', and writes Quantity and Amount straight into CKCurrStore for G1 and G2. The books check now also compares CKStockBook against the stock rows and the documents. It reports the stock's book where it is off its stock row, and entries whose document does not match what the book holds. After this reset, the book probably still holds the movements from the day-end documents that were just deleted, so it no longer agrees with CKCurrStore.

I could delete from CKStockBook by hand. But the book rule depends on the book's internals, and I would rather not copy that into a test. Instead I'll append SELECT CKStockBookRebuild(true) to the same script. That rebuilds the book from the current stock after the raw updates. I still need to confirm what the true argument means. The test should show that the reset state passes the books check with no gaps.